Repairing a damaged database can take a long time. While it runs, the operator sees no progress and has no means to stop it. The repair should show which stage it is in and let the operator cancel it while rows are still being read. Once the original file is being replaced, it must run to the end. A cancelled repair should be reported as cancelled, not as a failure.

Right now `announce` in the repair code only forwards each step to `stepHook()`. Nothing tells a progress sink what is going on. `repairDatabase` wraps every `DbError` coming out of `repair.run()` in a "Repairing ... failed" message. The compaction path now goes through `progress::` and `ui.runWork` with a `VacuumProgress` handler, so repair should follow the same pattern. Inside `announce` I will map `RepairStep::Rebuild` to a "Repairing" step. `RepairStep::KeepOriginal` becomes "Replacing the file" followed by `progress::finishing()`, which marks the last point at which a cancel is allowed, as compaction does. Most of the time goes into reading the source rows. So when `progress::current()` is set, `run()` installs a `sqlite3_progress_handler` on the source handle every 4000 instructions that returns 1 on `cancelRequested()`. SQLite then aborts with an interrupt.

That interrupt comes back out as a `DbError`. In the catch block I check `cancelRequested()` and rethrow `progress::Cancelled`. The work file probably goes away with the repair's cleanup, but I still need to confirm that. Tests should cover three things: a cancel during rebuild throws `Cancelled` and leaves the original file untouched; with no sink the behaviour is the same as before; and after `KeepOriginal` a cancel no longer stops the repair. The callers still need to be checked so that they run the repair through `runWork` and report the cancel.